RunState is one flat bag of fields. Discovery results (the adapter table and last device id), flow hooks (update, report, progress, verdict) and record overrides all sit side by side with hardware and config, so it is hard to tell which code owns what. Group these concerns so callers reach discovery data through a clear sub-part. Behaviour of the listing and JSON output must stay the same.

Right now PrintListing hands the whole RunState to discovery::ScanAdapters, then reads rs.adapters. It also passes rs.last_dev_id to IsActiveAdapter to place the '*' mark. The JSON listing does the same to fill boot_device. Because ScanAdapters takes all of RunState, nothing says which fields it reads or writes. From the call sites it probably needs only the hardware, the config and somewhere to put its results. I am moving the adapter table and last_dev_id into a discovery sub-struct. ScanAdapters will then take rs.hw, rs.cfg and rs.discovery explicitly, so its dependencies show in its signature. Moving the fields but keeping ScanAdapters(rs) would be less churn, but the coupling would stay hidden.

Every reader has to follow. That means this text listing, the JSON listing, and the sim runner, which also moves to rs.flow.* and rs.records.forced_record. Any other uses still need a grep. Output must not change, including "Zarvo video adapter not found." when na is 0 and the active-adapter mark. Existing listing tests, text and JSON, should pass unchanged. A sim run should still pick the same target adapter from the first bn/dn entry.